The sources no longer match the project's formatting configuration. Signatures are wrapped that now fit on one line, and some lambdas and calls are laid out differently from what the formatter produces. The tree should be reformatted to match, so that format checks pass and later diffs carry no whitespace noise.

Right now the `SettingsAutosave` constructor signature is split across two lines. Inside the `writer` lambda, the `QMetaObject::invokeMethod` call sits on a single line. The formatter, as currently configured, probably allows a longer line. It therefore wants the constructor parameters (store, collect, report, parent) joined into one line. It also wants the `invokeMethod` arguments moved onto a continuation line after the opening parenthesis. The same mismatch appears elsewhere: the `CollectBoundProperties` declaration and definition, the guard's `connect` template, and the brace placement of the template lambda in `CallWithLeading` and of `TakesLeading`'s body.

I'll run the formatter over the whole tree rather than fix files by hand, so every file ends up matching the configuration. Nothing semantic should move. The queued invocation still captures `this` and `error` by value and calls `written(error)` through `Qt::QueuedConnection`. No behavioural test applies. What should hold is that a dry-run format check reports no changes and the project still builds.